Text regions are always decoded into a bitmap of their own and then combined onto the page, even when the page below them is still blank and the pixels could simply be drawn in place. I want the symbols drawn straight onto the page where that gives the same result, without the extra bitmap and pass. This rests on several fast paths whose output must not change, so they need real coverage. The packed combination, arithmetic generic decoding with every template and typical prediction, the padding bits of the handed-off image, and symbols of zero width must all still come out right.

Today a text region is decoded by allocating a region bitmap filled with its default pixel, drawing every instance into it with the region's symbol operator, and handing it to Place. Place skips the combine only when the region covers the whole page at (0, 0), no page exists yet, and the operator leaves a region's pixels unchanged on the page's default. In every other case the region is combined onto the page. For a page made of many text regions that means an allocation and a full combine per region, even where the rows below the region have never been touched.

The plan is to draw the instances onto the page itself when the region's rows are still only the page default and the page operator keeps the region's pixels. That needs a record of how far down the page has been drawn. Place has to update it after both the hand-off and the combine, and the keeps-region test moves out of Place so the text path can use it too. DecodeText then becomes a thin wrapper over a routine that draws onto any target at an offset and clips to the region's w by h. I prefer this to keeping a dirty map per pixel, because regions mostly run down the page and a single row bound is enough to be correct.

Because the shortcut only pays off when the results are identical, I'm writing the tests against independent models rather than fixed expected bytes. For text regions the model starts each region from its default pixel, combines the two known symbols with the symbol operator and clips them to the region, then combines the region onto the page with the page operator. The cases cover a region partly outside the page, a second region over rows already drawn, one drawn below, a black page under AND, a white-default region on a black page, REPLACE, and XNOR onto a black region. Each of these either takes the direct path or must fall back to it correctly.

For generic regions I want arithmetic data for known bitmaps, so the test carries a small MQ encoder following T.88 Annex E, plus the template context pixels with the adaptive pixels in their default places. Each bitmap is decoded twice. The first run takes the fast path. The second passes an empty skip bitmap, which forces the pixel-by-pixel procedure while skipping nothing. Widths 1, 3, 8, 9, 31, 64, 100, 517 and a sparse 3000-wide page cover partial bytes and long white stretches across many renormalisations. Two black rows and random blocks exercise typical prediction. The target starts all black so that any pixel left unwritten shows up.

Combine gets a randomized comparison against a pixel loop. It covers operators 0 to 5, with 5 expected to leave the destination alone. Sources and destinations vary in width around byte boundaries, positions are partly or wholly outside, and the clip is optional. The existing hand-off test also needs to check that bits right of the width in each row are white. A direct draw must not leave stray black there, since the caller reads whole bytes.

Zero-width symbols come up naturally once decoding writes into shared targets. With typical prediction, a repeated row in the nominal decoder copies stride bytes from out minus stride, and the region decoder does the same. The MMR copy loop runs per row even when there is nothing to copy. These get guards so that a zero stride only consumes the decisions. Whether other callers of these routines assume a positive width still needs a look.